Distributed two-pass VBR encodes do not yet behave like a single-machine two-pass encode. Today every segment plan gives segments even budgets, knows nothing about how hard each scene is, and each segment runs its own analysis pass over only its own pictures. So a hard stretch in one segment cannot draw bits from easy stretches elsewhere in the movie. The plan should run the analysis once for the whole movie and let every segment code its batches at the rate the whole movie gives them. Plans made before this must still load. The join should also report how far the joined video's size is from the plan, with a warning when the gap is large.

Right now MakeProjectSegmentPlan cuts the movie with CutSegments and no scene hints. It then calls AllocateSegmentBits with empty analysis figures, so every budget is the average rate times the segment's duration. The header comment says so: the plan does not run the analysis pass, so every plan has even budgets and no scene changes, and each segment analyses itself. The reason given is that the video encoder does not hand out its finished statistics. That is what I am fixing. Once the whole movie's analysis records are available, the plan can hold them, and a segment's encode can read its slice instead of analysing alone.

The catch is that the records are per batch, and a segment's final pass plans its batches from its own first picture. For one movie-wide analysis to line up with the segments, that analysis has to run with a closed GOP forced at every cut, as each segment does at its start. The cuts must therefore be chosen before the analysis, at near equal lengths. I considered moving cuts to scene changes, as the code's hints parameter suggests, but that would need the analysis first and then a second one with the new cuts. I keep the near-equal cuts and accept one closed GOP per cut.

There is one edge case. Inverse pulldown can shift a batch end by a field, so the batches may not meet a cut exactly. In that case the plan keeps even budgets and leaves the analysis out, and each segment analyses itself as a version 1 plan would. TPlannedSegment gets FirstBatch and Batches, where Batches 0 means no analysis. TSegmentPlan gets Statistics, StatisticsSha256 and StatisticsBatches, and an empty Statistics means none. The records go to the segment folder with their SHA-256 in the plan, so a segment can check that it reads the right file. MakeProjectSegmentPlan now creates the folder itself and takes a prepare callback for the TEncodeRun that does the analysis. The segment encoder still needs a look to make it take its slice.

The file format moves to version 2. The "analysis" object, and "firstBatch"/"batches" on each segment, are written only when Statistics is set. The reader accepts the object only for version 2 or later, and only when it is present, so version 1 plans still load with no analysis.

One gap remains. The final pass misses single batches' targets and pays the difference back over later batches. A segment's debt at its end is not settled, so the joined size can drift a few per cent from the plan. This change does not fix that, but I want the join to show it. PlannedVideoBytes adds up TargetBits and rounds up to bytes. PlannedSizeReport prints the bytes, the signed deviation to one decimal and the planned bytes. It adds a warning on its own line when the absolute deviation is over 1 %, and falls back to the bare byte count when nothing is planned.

The tests should cover four things. A plan with statistics and batch ranges must read back with every field intact. A version 1 text with no analysis must load with empty Statistics and zero Batches. The size report must give exact lines for a plan of 100000 bytes: +0.0 and +0.9 % with no warning, +1.2 and -2.0 % with one. Bad-plan cases should still be refused.